The update summary builds its "replaced, added, deleted, kept" line inline in the command's output code. Any other place that wants to report a plan the same way must copy that wording and can drift from it. The wording should live in one place that update's summary uses, so every report of a plan reads the same.

Today Summary has two branches that print counts. When nothing changes, it prints "up to date" with only the kept count, via Count(plan.kept, "kept"). Otherwise, unless quiet is set, it joins four Count calls for replaced, added, deleted.size() and kept, adds " (dry run)" when dryRun is set, and ends with a newline. That four-part sequence is the piece worth sharing. I'm putting it in the engine next to UpdatePlan, because the plan type lives there and callers outside this command can reach it. Summary then just prefixes the archive name and keeps its own dry-run suffix and newline. The up-to-date branch stays as it is; it only ever mentions kept.

The risk is the wording. The engine version writes std::to_string of each number followed by a fixed label. I still need to check what Count produces, for example whether it pluralizes or pads. If it differs, update's output would change without anyone meaning it to. A test should pin the exact summary for a plan with nonzero counts, with and without dryRun, and confirm that quiet still suppresses the line.